When a grid cell has an edit mask that does not store its literals (for example "00-00;0;_"), the in-place editor's edge handling is wrong. With the caret at the end of the displayed text, such as "12-34", Right-arrow should move to the next cell. This is also wrong for Return's select/deselect toggle and for deselecting.

TInplaceEdit measures text length in three places with GetText().Length(). These are Deselect, the edge detection in KeyDown, and the Return handling in KeyPress. With a mask that drops its literals, GetText probably returns the stored value ("1234"), while the editor shows and positions the caret against the masked text ("12-34"). So textLen is 4 while the caret sits at 5, and end == textLen never holds at the right edge. The arrow then stays in the editor instead of moving to the next cell. Deselect puts the caret short of the real end for the same reason. The Return check against GetSelLength never sees "all selected", so Return keeps re-selecting instead of toggling. The fix is to use GetEditText().Length() in all three places, because the selection offsets refer to the displayed text.

Without a mask, or with one that keeps its literals, the two texts are probably the same, so nothing changes there. A test should use "00-00;0;_" on a cell holding "1234". Opening the editor with F2 should show "12-34" with the selection ending at 5. Right-arrow should then move to column 2, and the cell should still hold "1234".